Some of our sources, mainly the IniFile tests and their neighbours, do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, closing namespace comments have one space before `//` instead of two, and includes are not in order. Whenever anyone runs the formatter, these unrelated differences show up in their changes. I want these files to match the style exactly, with no change in behaviour and no test that means anything different, so that later diffs show only real edits.

The IniFile test file works as it is, but it is not in the shape the formatter produces. Several statements run too long: the `fromBytes` call that builds two 10 MB names and the `test::writeFile` call in the test about a file changed in place. The `ads` field in `CountsNumberedSectionsOnce` has its trailing comment padded to line up with the one above it. The two closing `// namespace` comments have one space before the slashes. The other files have the same kinds of drift, plus includes where `base/WorkingCopy.h` sits ahead of `base/Ansi.h` and a `private:` label with no blank line before it.

I am making this a formatting-only pass because a mix of style fixes and real edits is hard to review. Every edit is whitespace, line breaking, or include order. I will accept the formatter's output as it comes and not fight it on individual lines. Where a call is rewrapped, the arguments keep their order and their values. `fromBytes` still gets the same concatenated QByteArray, and `test::writeFile` still gets the same path and contents.

The string literals need the most care. Pieces such as `"[\xA3\xF3" "d\x9F]"` and `"a\x1A" "b"` are split deliberately. In C++ a `\x` escape keeps consuming hex digits, and both `d` and `b` are hex digits. Joined into one literal, `\xF3d` and `\x1Ab` would each be read as a single longer escape, and the test data would silently change. The formatter puts each piece on its own line. That is fine, because adjacent literals are still joined with the escapes intact. What I must not do is merge the pieces into one literal to make them look tidier. The same applies to the Ctrl-Z case in the DatabaseTool pack test.

Moving includes is safe only if each header stands on its own. Putting `base/Ansi.h` ahead of `base/WorkingCopy.h` should not matter, but if a header only compiled thanks to an earlier include, a build would expose that. If so, the fix belongs in that header, not in the include order. Trailing comments on struct fields lose their column alignment and keep a two-space gap; their text stays the same. In the library source the line, section, and `sameAsciiName` code should be touched only in layout, including the `std::equal` call that is rewrapped with its lambda on a new line.

Other files probably drift in the same ways, so I will apply the same rules to every file in the pass. That keeps a later formatter run from turning them up again. I won't rename anything or add or drop a test case.

To check the result, every existing test should build and pass unchanged. The cases with split literals deserve a closer look, because their data is where a careless merge would alter bytes. They are the Polish section name read with any case, the name outside the code page that matches no section, and the Ctrl-Z reading case. A run of the formatter over the touched files afterwards should report nothing left to change.